When the updater runs as root with HOME pointing at another user's folder (sudo keeps HOME, or root's own home holds a link into a user's folder), what that user has placed there can steer it. A link can make it write or change things outside the home, a FIFO can make a read hang forever, and folders or files it creates end up owned by root. A root run should leave everything outside the home untouched, never block on a read, and leave the home entirely the user's. Downloads that are not usable should be refused with a clear message.

Today the component and application paths treat the settings folder, the components folder, the staging folders and the Downloads folder as plain paths. ComponentFolder makes the components folder with a bare ::mkdir on a path built from the settings folder, so any link along that path is followed. The tar installer unpacks through path-based Qt and filesystem calls. Readers such as Updater::ReadTextFile, VerifySignature, computeFileDigest and TarArchiveInstaller::Install open whatever name they are given. When that name is a FIFO, the open or read probably waits for a writer that never comes. When it is /dev/zero, the read never ends. Anything root creates is root's.

The fix belongs in the code that touches these paths. It should go through descriptors opened without following links, as the new openFolder helper in ComponentFolder does. It should give folders made in a user's home to that user, refuse non-regular files, and cap text reads. A version or signature file is a single line, so a limit of 1 << 20 is far above anything real. The unpack also moves into a child process that may run as the home's owner. Checking ownership after the fact, or re-chowning at the end, would still leave a window in which links are followed. That is why I prefer descriptors over post-hoc fixes. Those changes sit in other files. In this test file I need one test that pins down the whole behaviour from the outside.

I'll write it as a table of rows, each with a plant step, a home owner (65534, or 0 for root's own home), a kind of run (component, application, or direct readers) and an expected message. A prefix is enough where the detail after it varies, as with "The Downloads folder cannot be used: ". An empty expectation means an installed application. The rows cover these cases: no settings folder, components as a link, an installed component that is a link, an installed component holding a FIFO, a staging name such as ".PolicyServer.aB3xY9" that is a link, Downloads as a link, user-dirs.dirs as a FIFO, and root's home with Downloads linking to a user's folder. A readers row feeds a FIFO and a link to /dev/zero straight to ReadTextFile, VerifySignature, computeFileDigest and the tar installer, and expects each to fail, the tar installer with "Failed to unpack package". The row where root's Downloads links to root's own folder must install. Its success asks the event loops to end, so it has to come last.

For each row I rebuild the home and a victim folder. I chown the home to the row's owner with -h so links are relabelled and not followed, and chown the victim folder to 65533. I record a tree state for each entry: name, uid, mode and, for regular files, contents. Afterwards I require the victim tree unchanged. When the home is not root's, no entry under it may have uid 0.

Hangs need care, because a blocked read would freeze the test. A watchdog thread waits on a promise. After 150 ticks of 100 ms it marks the run blocked and opens the FIFO and user-dirs.dirs for writing with O_NONBLOCK, which releases any reader. The test then fails on the blocked flag and does not hang. XDG_CONFIG_HOME has to be unset so user-dirs.dirs is read from the planted home, and restored at the end.

Finally, the test runs only as root and is skipped otherwise. For the component rows that should install, the policy.bin must hold "P1". For the application install, app.deb must land in root's linked folder.